Only the frontend knows where each built-in material's optical constants are valid and where n or k changes formula, steps or kinks. It knows this from literals copied out of the models: 0.84, 0.9, 1.2 and 14 µm for silicon, the nudged values for doped silicon, and 3.636 for silica. Other callers of the C API, such as integrators or plotting code, have no way to learn these points, and the copies can drift from the models.

The library itself should report each material's covered wavelength range and its switch points, so that integrals over wavelength can avoid straddling a step or a kink.

Today spectral_coverage switches on the material in the frontend. It hard-codes kSiliconShortest = 0.4 and breakpoint lists such as {0.84, 0.9, 1.2, lattice.low, 14.0}. Doped silicon gets its values nudged by 1e-9 to 1e-7 µm, and silica gets 3.636. Only the table spans come from the core, through table_span. The knowledge belongs next to the models, so I'll move it into a core material_coverage returning a fixed-size struct, and expose it in the public header as kelvara_material_coverage. A second frontend-style table in the API layer would only add another copy.

I'm keeping the C entry point simple. It takes nullable out-pointers for the range and a caller buffer with a capacity. It copies at most min(count, capacity) points and returns the full count, which may exceed capacity. KELVARA_MAX_SWITCH_POINTS bounds that count, so callers can size a stack array. A capacity of zero or less, or a null buffer, writes nothing. Vacuum, user dispersion and unknown codes report the range 0 to +infinity with zero points. The header documents each material's points and which side of a switch point takes which branch. Doped silicon needs care here: 0.84, 0.9 and 1.2 themselves still take the lower branch, which is why its reported points sit just above them. Nitride has no upper limit, and its last point is the end of its n table.

The frontend then calls the API, clamps the count to the buffer size, and keeps the data material as a special case. I'll also add a model_range helper that uses the last breakpoint as the upper end when the range is open-ended. A test should check the claims against the models. At each reported point, a second difference of n or k, from kelvara_layer_index, should stand well above its neighbours and above rounding. The probe steps must stay clear of nearby points, so doped silicon's nudged points stay distinct from silicon's. The test should also confirm that points ascend within the range and that the call never writes past its capacity.